The "ricerca" benchmark runs two searches, by surname and by code, and reports only one of them as the figure. Today only that figure is checked against the 20 ms and 1.2× targets, so the other search can miss its own targets and the scenario still passes. Each search should have to meet the targets against its own floor.

Right now a Result's pass check compares `seconds` and `ratio()` (seconds over limitSeconds) with targetRatio, targetSeconds, ceilingSeconds and targetMegabytes. It looks only at the single figure. The `phases` list, where each Phase carries its seconds and floorSeconds, is only reported. In the ricerca scenario the figure is the slower search by absolute time. So a search that is faster in seconds but far above its own floor in ratio never gets checked. I'll add an opt-in flag, `eachPhase`, on Result. When it is set, the pass check also requires that every phase stays under targetSeconds and, where its floor is positive, under targetRatio times floorSeconds. Making it opt-in keeps the other scenarios unchanged. A phase with a zero floor skips the ratio check, the same way ratio() returns 0 when limitSeconds is 0. ceilingSeconds and memory stay figure-only.

In ricerca I'll set the flag and change the figure to the search furthest from its floor. I'll compare the cross-products code·bareName and name·bareCode so nothing divides by a zero floor. Tests should check that a job whose figure passes but whose second phase exceeds 1.2× its floor fails, that a zero-floor phase is ignored for ratio, and that the default flag leaves existing results unchanged. The target text probably needs a look so it reflects the per-phase requirement.